Three benchmark sources each carry their own copy of the helper that starts a Qt application on the offscreen platform. One copy is even named differently. The copies are identical in behaviour and can drift apart. The benchmarks should share one definition, so that offscreen setup is consistent and maintained in a single place.

Right now this stress benchmark defines its own EnsureOffscreenApplication in its anonymous namespace. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because the overwrite flag is 0. It then builds a function-static QGuiApplication with a one-element argv named "chordlane_bench". The body is word for word the same in two other bench files, and one of those calls it EnsureGuiApplication. I'll move it into a shared bench/OffscreenApplication.h and include it from all three, dropping the local copies. The call sites keep the EnsureOffscreenApplication name, and the paint benchmark switches to it.

A shared header keeps the static application truly single per process only if the helper has one definition. It should probably be an inline function in the chordlane namespace, not a per-file anonymous one. Otherwise each translation unit gets its own static app object. The instance() check would still stop a second construction, but inline is cleaner. The header needs QGuiApplication and cstdlib for setenv. I should check that the old comment about the font database survives there. A test only needs each benchmark to still create a working application when run alone.